When an edit command on the lines (editing a value, adding, deleting, or committing a sort, shuffle or move) runs out of memory or disk space, the failure is not caught. It should instead show a clear failure message and leave the lines as they were.

Today runWork catches failures only in the read-only planning phase. It turns the exception into a reason, either "out of memory" or an unexpected-error text, and shows that in a message box. The commit steps (CommitSort, CommitShuffle, CommitMove) and the plain edits (Edit, AddBefore, Delete and the rest) call updateView directly. So a bad_alloc, or a storage::NoRoom from the storage layer when neither memory nor disk has room, escapes the menu handler. I'll move the exception-to-text mapping into a static failureReason that takes an exception_ptr. It gets a new NoRoom case saying memory and disk space are both short. runWork and a new guarded wrapper will both use it, so the messages stay consistent without a second try/catch ladder.

guarded runs a command, catches everything, and shows Failed plus the reason. Each handler wraps its commit in guarded with the matching failure text. The plain edits get a new edit-failed string. NoRoom must be caught before bad_alloc in case it derives from it, which still needs a look. Whether the commits really leave the lines untouched on throw also needs checking in linecommands. A test should force NoRoom during a commit and check both the message and the unchanged lines.